The printer tests only check that each document produces a file beginning with a PDF header. Nothing confirms how many pages end up in it. A long listing could fail to break onto new sheets, or a short document printed after a long one could inherit the previous document's page position, and the tests would still pass. I want them to check the page count. A document long enough to need several sheets should produce them. A following short document should be a one-page job of its own. A printed window image should fill exactly one sheet.

Today the only check on the output is Head, which reads the first five bytes and compares them with "%PDF-". The text-printing test runs two identical passes of 70 lines, each closed with EndDocument, so it never tests pagination. I'll change the passes to a long document of 150 lines followed by a short one of 3. The long one must run past one sheet, and the expected count is 3. The short one must come out as 1, which shows that EndDocument resets the page position and the short document does not continue where the long one stopped. The window-image test gets the same check, expecting 1.

To read the count I'll add a small helper. It reads the whole file, finds the page tree by "/Type /Pages", then takes the first "/Count " after it and parses the number with atoi. That needs <cstdlib> and <iterator> for the istreambuf_iterator read. I considered linking a PDF library, but that is a heavy dependency for one integer. Counting "/Type /Page" occurrences would also match "/Type /Pages", so it is fragile.

The helper relies on Qt writing the page tree dictionary as plain text, with /Count after /Type within it. That is probably how Qt's writer lays it out, but I should confirm against a real output file. If /Count came first, the search would run on into a later object and read the wrong number. If either marker is missing, the helper returns -1, so the expectation fails clearly instead of passing by accident. An empty last_pdf path simply opens nothing and also gives -1.